When a payer's withheld tax is split across income kinds, each kind is weighed by a tax computed apart from what its sheet really charges. The computation ignores the exempt sums and gives each kind the whole band to itself. The split should weigh kinds by exactly what their section 2 sheets charge: the same income, exempt sums, rates, band and rounding as for the declaration.

Right now Calculate15 and Calculate16 each set СумДохНеНал inline and then call setTaxableIncome, setBase and tax. Kind 15 takes Pril4.NonTaxableKind15. Kind 16 takes the exempt total less the kind-20 income, floored at zero. Kinds 19 and 20 set their exempt sums before calling settleAtFixedRate. The share-splitting code uses TaxOfKind with a whole RateBand, so it drifts from the sheets. To let it ask what a sheet would charge on one payer's lines, I am pulling the path from the exempt sums to Исчисл into one reckonPaidLines. It takes the appendix 1 and 4 totals and a band remainder passed by reference. The exempt rule per kind moves into nonTaxableOfPaidLines, and the kind-16 comment about the 30 % income moves there with it. I am not keeping separate copies for the splitter, because they would drift again.

Calculate15 and 16 will call reckonPaidLines with the declaration's Pril1/Pril4 and bandRestOf(Svod). settleAtFixedRate does the same, so 19 and 20 drop their inline assignments. tax now delegates to taxWithin. Tests should check that the declaration figures for kinds 15, 16, 19 and 20 are unchanged, including kind 16 when the exempt sums exceed the kind-20 income. They should also check that the split's weights match the sheet tax for one payer's lines.